The Print History page and the count of bookings that need a person each open their own read-only SQLite connection to the print journal and run its history query themselves. That duplicates how the rows are read and how the columns are interpreted. The journal should be able to read its history straight from a journal file without writing to it, and it should be the single place that does so. A window or command running beside the printing instance must not create a journal where none exists and must not hold up the print loop's writes. When the file cannot be read, the error should name that file.

Today `PrintJournal::history` runs `historySql` on the journal's own connection and fills `HistoryRow`. It keeps the stored time as `at`, the job id, booking, printer, outcome, the reprint and can-reprint flags, and needs-person. It drops column 0, the local time as text, and column 7, the printer key. The Print History page uses those two along with the rest of the columns. So the page, and probably `BookingsNeedingPerson` as well, open a `QSqlDatabase` of their own and read the query directly through a `QSqlQueryModel`. The cause is that the journal has no way to read a file it does not already hold open.

I am moving the row-filling loop into a helper in an anonymous namespace that takes a `QSqlQuery`. The helper also fills the two new fields, `time` and `printerKey`, so every column of the query lands in `HistoryRow`. `history` keeps its behaviour and calls the helper. The new static `readHistory(path, since)` returns nothing when the file does not exist. Otherwise it adds a uniquely named QSQLITE connection, using an atomic counter because several readers may exist at once. It opens the file with `QSQLITE_OPEN_READONLY` and a busy timeout, runs the same query, and closes the connection. `QSqlDatabase::removeDatabase` is called only after the `db` handle goes out of scope, which avoids Qt's warning about a connection still in use. A failure to open, or a `PrintServerError` from `run`, is remembered and turned into a `TicketsError` that names the native path. It is thrown only after cleanup, so no connection is leaked.

I prefer this to keeping separate SQL models in the UI. The column meanings then live in one place, and the page can use a plain `QAbstractTableModel` over `HistoryRow`. `ErrorGuard` is probably there to catch the thrown error. The header needs the two new fields and the declaration. The page drops its SQL includes, and `BookingsNeedingPerson` no longer keeps a connection name.

The test should write a job while the journal stays open for writing, then read it with `readHistory`. It should check the job id, printer key, `at`, the local `time` text, and that the outcome matches `history`. It should also check that a missing path yields nothing and still does not exist afterwards. Finally, a junk file must throw an error whose message contains the path.